The rotated-clip test fixture sits among the engine fixtures and fakes rotation by hand-patching bytes in the MP4. That is fragile. It belongs with the other media clips, built as a real rotated file would be, and the rotation test must still check the turned output.

Today ClipRotated encodes a 320x180 blue MPEG-4 clip with a white corner square. It then searches the raw bytes for the first "tkhd" and overwrites the nine matrix words it assumes sit 40 bytes after the type. It writes the result to a pid-suffixed temporary and renames it into place. The first match of "tkhd" could land in payload data, and the fixed offset ties the fixture to one muxer layout. It also drags unistd, cstdint, filesystem and fstream into the engine fixtures for this one helper. I am dropping the declaration and definition here, along with those includes, and providing the clip through media_fixtures instead. The rotation test calls it from there.

The new clip's stored picture differs slightly, so the test's expectations have to follow it. The as-shown sizes become 192 by 320 for 90 and 270 degrees, and 320 by 192 for 180. The cropped output becomes 172 by 310, or 300 by 182. The scaled output stays at 90 by 160. The non-corner luma bound rises to 170, because those samples can now be light blue or a black bar. The test still has to pin down that the white square lands in the expected corner for each of 90, 180 and 270 degrees, before crop and scale.